Every probe sent through the prober currently costs a full round trip: the channel sends the request and then blocks until the prober acknowledges it, and a prober that never acknowledges stalls the caller until the reply timeout. The prober no longer acknowledges successful sends. It only reports failures, refusals and answers, so the channel has to follow that protocol. Sending should not wait on the prober. Send failures and refusals should reach the socket when it next takes an answer. A full pair must not deadlock the two processes, and stale news for closed or reused sockets should be dropped quietly.

Today TIdProbeChannel::Send assigns a cookie and records an FAcks entry with the sentinel code 0xFFFF. It does a blocking send on the pair and then polls, pumping one message at a time, until Dispatch fills that entry from an akSent or akRefused message. A zero akSent returns. A nonzero one raises through IdRaiseSendError. A refusal is turned into an errno by RefusalErrno with FamilyError. Everything waits on FReplyTimeoutMs, the same value ReadReady uses for the prober's start-up handshake.

The prober side now drops the per-request acknowledgement. Success is silent, a failed send comes back as akFailed carrying the errno, and a refusal is still akRefused. The tests confirm this: the loopback helper test no longer expects an akSent, and the rate test counts akAnswer instead. So the ack table has nothing left to wait for, and I remove FAcks entirely. The constructor's timeout now only governs ReadReady, so I rename it to readyTimeoutMs and FReadyTimeoutMs to say so. The end-grace constant moves into a shared IdProberWaits header alongside the new wait for the send path, so the prober and channel code agree on them.

Dispatch treats akFailed, akRefused and akAnswer the same way. The cookie must be nonzero and not beyond FLastCookie, otherwise the prober is lying and the message is rejected. A cookie with no owner means the socket was closed or reused, or the request was already answered, so the message is dropped. A family mismatch is rejected. Each message becomes a queued TArrival: a refusal becomes a mapped errno, a failure becomes the raw code with SendFailed set, and an answer becomes the datagram, with the IPv6 rebuild as before. The owner is erased so each probe gets one item. TakeAnswer pops the arrival and raises IdRaiseSendError for a failure or IdWinsock::RaiseLastErrno for a refusal. Otherwise it hands back the datagram. Errors therefore surface at the wait and receive, which is why the client test's SendOne now waits and receives.

For Send, a plain blocking send is risky once nothing is read in between. If the pair fills in both directions, the prober may be blocked handing over answers while we are blocked handing over requests. So I send with MSG_DONTWAIT and retry on EINTR. On EAGAIN or EWOULDBLOCK I pump what the prober has sent and poll for POLLOUT or POLLIN until IdProberWaits::ReadyMs runs out. A timeout, a poll error, any other send errno or a short send breaks the channel. I considered keeping the ack and just lengthening the timeout, but that keeps the round trip and the deadlock.

Since nothing now removes owners except the prober's news about a request, a socket that closes, or whose number is reused, would inherit old news. A Forget(socket) that clears its queue and erases its owners is needed. The socket's close path still needs a look to make sure it calls Forget. Callers of Start and the constructor need the renamed argument.

Tests should pin down three things. An unknown cookie on akRefused or akFailed breaks the channel with 10054. A broadcast send comes back as akFailed with EACCES and nothing on the wire. And a closed socket's late answer never reaches its successor. The "never answers" case no longer applies to Send, so it goes.